The print options form binds its 10/20 envelope radios as two separate checked fields. When one of them is ticked, the other's stored value can go stale. The pair should be bound as one exclusive choice, so the bindings always read exactly one radio as set. Each control should also round-trip its own field.

Today TPrintFrm binds Option_10 and Option_20 with two plain KX_BIND checked calls, as if they were independent boxes. Qt keeps the two buttons exclusive on screen. The bindings do not know they form a pair, though, so reading or showing them treats each one alone. A Show with both false, or both true, leaves the widgets in a state that does not match the model. The existing test only checks the widget-level exclusivity, not what Bindings.Read returns.

I'll bind the two as one exclusive pair with KX_BIND_RADIO_PAIR from foundation/ui/BindingKinds.h. This is the same header the timber window uses for its three pairs, so every form describes radio pairs the same way. Otherwise each form would have to fix up its pair by hand. The test should check two things. First, ExpectRoundTrip and UnboundInputs pass on the print form, and probably on the header form too. Second, checking either radio makes Read show that one true and the other false, in both directions.